The logic layer can ask the main window, through its registered port, for group edits and remote configuration, but not for device edits. Pages below the main window that need to add, change or delete a device therefore cannot do it through the same route. Device add, modify and delete should be reachable through the port, with their results and refusals documented just as the group edits are.

Today the port interface IMainFrame declares only the group edits (AddGroupOrg, DelGroupOrg, EditGroupOrg) and ShowRemoteConfigure. The main window already has AddDevice, DelDevice and ModifyDevice that forward to m_edits, but they are plain members that the interface does not declare, so logic-layer code holding the port cannot reach them. The simplest fix is to declare the three as pure virtuals on IMainFrame, with the same by-value DEVICE_INFO signatures. I forward-declare DEVICE_INFO next to ORG_INFO rather than including its header. Then I mark the main window's existing methods override. I keep the return conventions the edits already use: 0 or -1 for add and modify, void for delete. The comments should spell out when -1 comes back: the group is missing, or another device has the same address and port, or the same non-empty MAC or serial text. For modify, -1 also covers an unknown id.

Every other implementer of IMainFrame has to gain the three methods too. The test FakeMainFrame should record the added, modified and deleted devices, and return configurable results for add and modify. Tests can then check that a refused add or modify reaches the caller as -1, and that a delete is forwarded with the right record.